Booking an appointment for a patient who doesn't exist yet registers that patient. To stop two workstations registering the same name at once, the booking path holds the name in a table of its own, which it creates on the fly. It also compares names in its own way. The patient register and the other edit dialogs don't take part in that hold. So a booking and a registration made at the same moment on two computers can still produce two patients with the same name. Booking and registration should share one name hold and one idea of "the same name". A refusal because someone else is writing the name should reach the user in plain words.

Today `holdNewName` calls `ensureNameHolds`. That checks `rdb$relations` for `NOMES_EM_CADASTRO` and creates the table if it is missing, tolerating a concurrent creator. It then inserts the name key and deletes it at once, relying on the engine to keep the key claimed until the transaction ends. The insert and delete run inside `retryWhileHeld` with `uniqueToo` set, so a unique violation is retried like a lock conflict. After the last attempt it becomes a `BookBusy` carrying the "Este paciente está sendo cadastrado em outro computador" message. `nameKey` is `simplified().toUpper()`.

The weakness is that this hold belongs to the agenda alone. The patient dialog writes patients without touching `NOMES_EM_CADASTRO`. So a booking and a registration from the patient screen never wait for each other, and each can pass its own duplicate check before the other commits. The name key is also private to this file, so what counts as "the same name" can differ between the two paths.

The fix is to make the agenda a client of a shared hold rather than keep a second mechanism. `nameKey` becomes `patients::normalizedName`, the same normalization the patient dialog now applies before storing `NOME`. `holdNewName` calls `patients::holdName`, which is presumably built on the generic `db::holdOnce`, also used by the edit dialogs. I could have taught the patient dialog to use `NOMES_EM_CADASTRO` instead. That would leave a table created on demand by whichever workstation gets there first, and a one-off scheme no other dialog shares. With `ensureNameHolds` and the insert/delete trick gone, `retryWhileHeld` no longer needs `uniqueToo`. It was only passed as true here, but I'll check for any other caller before dropping the parameter. What becomes of an already-created `NOMES_EM_CADASTRO` in existing practices is left open. Nothing here reads it any more.

Callers of the booking code catch `BookBusy`. So I translate `db::HeldElsewhere` into `BookBusy`, keeping its message, codes and SQL code. Whatever retrying and wording the shared hold does now decides what the user sees; the agenda's own busy text for this case goes away. `userMessage` must also pass a `HeldElsewhere` message through untouched, like `BookBusy`. Otherwise one that escapes untranslated would be logged and replaced by the generic lock-conflict wording.

Elsewhere, `resolvePaciente` has to compute the key once and use it for the hold, the `Get_Cod_Paciente` look-up and the new patient's `NOME`. It should also compare the loaded patient's name through `normalizedName` rather than `trimmed()`, so a name typed with a different case or extra spaces still matches. The registration number should be taken at write time inside that transaction, not pre-filled in the form.

Tests should pin down several things. Two transactions holding differently spaced or cased forms of one name must block each other. A second booking waiting on the first must find the first's patient rather than creating another. A patient-dialog save and a booking of the same name must also serialize against each other. A held name must reach the user as the hold's message, as a `BookBusy` from the agenda. Finally, a practice without `NOMES_EM_CADASTRO` must book new patients without any DDL being run.